The online game screen shows each player only as initials on a coloured disc. Other parts of the app, such as the game list and the player popup, can now show players' real photos. The game screen should show them too, at normal size, on its player cards. An opponent who joins after the screen has opened should get their photo as well as their name and initials.

OnlineGameViewController uses whatever player card the base controller makes, presumably a plain BasePlayerCard that knows nothing about photos. refreshPlayerCards() runs when the game updates. For each card it sets the title, the image name and the short title, so a newly joined automatic opponent gets a name and initials but never a photo. The players are probably OnlinePlayer, which now acts as a PlayerPhotoSource with small and normal pictures. I could fetch the pictures in this controller. But the popup and state button each do their own weak-pointer retrieval, so it is cleaner to override makePlayerCard() to return an OnlinePlayerCard with setSmall(false). That card then owns the fetching.

I also need to declare the override in the header. In refreshPlayerCards() I dynamic_cast each card to OnlinePlayerCard and call refreshPicture(), so a plain card still works. A test should check that the cards are OnlinePlayerCard at normal size. It should also check that a refresh after an opponent joins asks for that opponent's photo again.